The user guide pictures tool takes screenshots of the engine pages, but it has no picture of the live graph window on the Group page. The guide has nothing to show users what the graph looks like while values are coming in. The tool also runs against no real interface, so the graph would have no data to draw. Running the tool should not write recordings or search reports into the real user's data folder. The graph picture should be readable: big enough, with no axis numbers cut off to "...".

Today the screenshot program walks a fixed list of shots for the Engine pages: info, raw, group, then a click on BitBtn5 and the log shot. Each shot pairs an action with a readiness check and a wait. Nothing opens the graph window. The window is built with port roots under "no-ports", so probably no live data reaches the Group page at all beyond what the earlier steps produce.

To get a useful graph I need a data source. The cleanest one the project already has is the simulator. I'll create a SimulatorHost in main and give TForm1Options a demoInterface from MakeDemoStarter, pointed at scenarios/demo_car.ini under VANDRIX_SOURCE_DATA. That feeds real-looking values without faking widget contents. The new shot sits right after "group", because the graph belongs to the Group page and the groups are already chosen there. Its action clicks GraphButton and returns LiveGraph as the widget to capture. Its check waits until LiveGraph exists and is visible. I give it 6000 ms so the lines have a few seconds of history instead of a single point.

With a demo interface running, the program may record or save reports as it normally does. Those must not land in the real user's folder. So at the start of main, right after the platform is set and before VandrixApplication is built, I set XDG_DATA_HOME to a QTemporaryDir that lives for the whole run. It has to come first, because the standard paths are probably read early. The edge case is a run that exits early on bad arguments. The temporary folder is still cleaned up then, because it is a local object.

Two other places affect how the picture looks. GraphWindow's default size goes from 900×520 to 1100×620, so several unit axes fit. Its value axes get setTruncateLabels(false), because a number shortened to "..." tells the reader nothing. ScanSavedLabel is narrowed so it no longer runs under the interface check button on its row. A test should check three things: the graph shot finishes within its wait, the captured widget is the graph window and not the main form, and no files show up in the real XDG data folder after a run.